Recording a large installation in the product registry takes far more memory than it should. When a product lays down tens of thousands of files, the step that registers the installed file list holds a separate string for every path it wrote, and then builds the registry text from those strings again. For big products this roughly doubles peak memory at the end of an install. The list should be recorded with much lower peak memory. The stored list, the order of paths and the chosen install location must stay exactly as they are today.

Right now, for each target, the registration loop builds a QStringList `written` holding the absolute path of every placed file. It then makes a QSet of the record's existing files and appends each new path to `record.files`. `commonFolder(written, root)` derives the install location when none is set. Last, `MsiProducts::write(record)` joins `record.files` into one NUL-separated REG_MULTI_SZ text. So at the peak, every path lives as its own QString in `written`, shared by `record.files` through Qt's implicit sharing, and again inside the joined text. With tens of thousands of files that duplication is the whole cost.

I'll build the registry text directly. First I size it: each existing path plus one for the NUL, and each placed file as root plus relative plus two, which leaves room for the separator between them. Then I reserve that size, append the known paths each followed by `QChar(0)`, and compute each placed path once. I append it only if `known` does not contain it. This keeps today's order: prior files first, then new ones in place order.

`commonFolder` needs the whole list, so I'm turning it into an incremental `narrowCommonFolder(&common, path)`. It starts empty and narrows as each path arrives. An empty result still means nothing was written, and then the target's root is used as before. One subtle point: the old code appended new paths to `record.files` before writing. The new code leaves `record.files` untouched and passes the text separately. `write(record, files)` must therefore ignore `record.files` for the Files value and use the given text. I'm keeping `write(record)` as a wrapper over `joinList(record.files)` so other callers don't change. Any code after registration that reads `record.files` in memory would now see the old list. I still need to check that nothing there depends on the appended entries, for example for a later restore or a second write.

A test should pin down that writing via the text overload and via the list give the same stored list when read back. It should cover an empty list, a single path, paths with spaces and non-ASCII characters, and a record whose own `files` holds something else, to prove that field is ignored. The joined form also needs to match `joinList` exactly, including in the empty case.